Several bindings take an argument that may be one instance of a class or a list or tuple of such instances. Each checks this separately today, and the error messages don't say which item is wrong. These bindings need one shared check with a clear TypeError. It must name the offending item by its index. It must also protect against a list being changed after it is checked.

The header already declares helpers like tuple_of and check_not_self_holding. Nothing yet turns "an instance, or a list or tuple of instances" into a single tuple. I'm adding instances_of(value, cls, expected), which returns a tuple in every accepted case. A lone instance is wrapped with make_tuple. A list is copied through tuple_of, so later code that mutates the list can't change what was checked. A tuple is sliced into a plain tuple. Any other type raises "<expected>, not <type>". I check for a list or tuple before isinstance, so a list is always treated as a sequence. The items are checked with is_instance, so subclasses count.

An item of the wrong class raises "<expected>; item <i> of the <list or tuple type> is <type>", where i is zero-based. Callers that currently do this check by hand probably need to move onto the helper. Tests should cover four things. A single instance gives a one-tuple. A subclass is accepted. A bad item gives the exact message with its index. A list that is mutated after the call leaves the returned tuple unchanged.